Histogram counting for luma and gray levels spends most of its time turning each pixel into a level one at a time, which makes histograms of large images noticeably slower than they should be. The per-pixel work should be done several pixels at a time using the vector instructions that every x86 processor we target already has. The counts must stay exactly the same as today for every pixel value, for any alpha byte, and for any row width, including widths that are not a multiple of the batch size.

Right now countRows works through each row in stretches of up to 512 pixels. It memcpys the stretch into a local pixels buffer, fills levels by calling Level::level on each pixel, and then bumps one of four interleaved count tables per level. LumaOf computes (54r + 183g + 19b + 128) >> 8, and GrayOf computes (r + g + b) × 43691 >> 17, which equals sum / 3 for every sum up to 765. The counting loop is already spread over four tables, so the serial level computation is the part I want to speed up.

Both formulas fit in 16-bit arithmetic. The luma weights add up to 256, so the largest value is 255 × 256 + 128, which is still under 2^16. The gray sum is at most 765. So SSE2 integer ops are enough, and SSE2 is baseline on the x86 processors we run on. That lets me avoid AVX2 and any runtime dispatch. For luma I mask each pixel with 0x00FF00FF, which leaves blue in the low 16 bits and red in the high 16 bits. One _mm_madd_epi16 against (54 << 16) | 19 then gives 19b + 54r per 32-bit lane. For green I shift right by 8 and apply the same mask, which puts alpha in the high half. A madd with 183 in the low half and 0 in the high half drops alpha for free. Gray uses the same blue/red split with a madd by 1,1 and adds green masked to a single byte. The ×43691 >> 17 step becomes _mm_mulhi_epu16 followed by a shift of 1. This works because the high 16 bits of each lane are zero on both operands, so they contribute nothing.

Each levels4 call yields four 32-bit levels. I do two loads per eight pixels, narrow the results with _mm_packs_epi32 and then _mm_packus_epi16, and write eight bytes into levels with _mm_storel_epi64. Every level is at most 255, so neither saturating pack ever clips. Loads are unaligned, so I read straight from the row and drop the intermediate pixels copy. The remainder of each stretch, fewer than eight pixels, goes through the scalar level. It pulls each pixel with a four-byte memcpy to avoid alignment and aliasing trouble. stretch is 512, a multiple of eight, so the tail only ever appears at the end of a row. Narrow images with fewer than eight columns run entirely on the scalar path.

I want the scalar and vector paths to share one definition of each formula. So level now calls lumaLevel and grayLevel with red, green and blue extracted. Those helpers have to be defined where this file can see them, probably in the header so tests can reach them too. I need to check where they end up and that their arithmetic matches the vector code bit for bit. The emmintrin.h include also ties this file to x86. If the project builds for any other architecture, that build needs a look and probably a guard or a fallback.

The counting loop, the four tables and the final summation into table do not change, so the only risk is in the level values.

A test should compare the histogram against a plain per-pixel reference for both luma and gray, in two ways. First, every r, g, b combination with assorted alpha bytes, so that the madd lane trick and the green mask are shown to ignore alpha. Second, row widths from 0 through a few past 8 and around 512, with a pitch larger than the row. That pins down the tail handling, the stretch boundary, and that nothing reads or counts past columns.